The browse end-to-end test checks the dive chart and the value panel against strings that the program's own chart and panel code produces from the emulator's dive. If that code is wrong, the test agrees with it and still passes. The expected chart and panel should instead be worked out on the test's side, from what the cloud emulator serves and by the rules the pages document, so the test can catch mistakes in depth conversion, markers, units and labels. A failure should say where the chart first differs.

Today the dive-detail step of the browse test fetches the dive from the emulator and hands it to vorta_divelog::ProfileChartJson and vorta_divelog::ValuePanelJson. It then requires the page's received setDiveChart and setDiveValue arguments to equal those strings exactly. Besides the unit argument and the page's max-depth text, the only independent check is that the chart has one point per sample at the sample's time. That is circular. A wrong depth formula, a misplaced marker or a swapped label in the divelog code would show up identically on both sides. I want the test to drop the dive_values.h include and compute everything from the emulator's JSON itself.

For the chart I rebuild each point from the sample's pressure. Surface pressure is the dive's "altitude", replaced by 1013 mbar when it lies outside 520..1060. The depth is 10 m per bar, or 10.25 in fresh water where water_type is 1. Anything under half a metre becomes 0. The value is taken to single precision, converted to feet when the unit is imperial, and capped at the log's max_depth in the same unit. Markers go on the time of the second sample for the start and the second-to-last for the end, chosen by dive type: scuba, gauge or free. Alarms go on their event time: event code 1 with value 0 is need_deco, 3 is ascent_alarm and 18 is depth_alarm. Keying the markers by time and assigning in that order makes a later marker replace an earlier one on the same sample. With only two samples, no end marker is set. I also assert there are more than two samples before comparing.

Comparing chart text directly would tie me to how the program prints floats, so I parse what the page received and round each depth through float before comparing. Both sides then stand for the same single-precision value. When the chart doesn't match, dumping 400 characters is useless. A helper that names the first differing point, or the size mismatch, gives a readable failure.

For the panel, comparing whole JSON text would have the same formatting problem. Instead I compare an ordered list of name/value pairs. I recover the page's member order from where each name first appears in the text. I build the expected list in the page's order. The date is the local time from dive_datetime minus the timezone in minutes. The duration is hh:mm from an hour up, otherwise mm'ss. Pressures are bar or psi. SAC is litres a minute corrected for average depth. In imperial it is cubic feet at a 3000 psi rating, with 33 or 34 ft per atmosphere for salt or fresh water, printed to two decimals instead of one. Temperatures are converted in float, and weight is in kg or lbs. Free dives show N/A for the cylinder fields, SAC and O2. Weather, wave, current and visibility codes map to text keys, with out-of-range codes or code 0 giving N/A.

Those labels still need translated text. E2eApp::Lang currently goes through the program's own text table. That needs to change in the helper so it reads string.json directly. Otherwise the panel expectation still leans on program code.

The tests should pin down point-by-point chart equality, including marker symbols and the depth cap. They should also pin the panel's exact member order and values in both unit systems. The existing check that the unit argument of setDiveChart matches, and the later max-depth text check on the page, stay as they are.